When an AV device is being added and the local adapter switches back to the user's network, the add aborts whenever the set-key confirmation is missing. This happens even if the adapter has actually taken the key. A lost confirmation should not fail the add. Only a key that the adapter does not report should stop it.

Right now, in addAvTemporary, the return to the user's key fails if either hpapi::setLocalNEK returns 0 or localKeyBecomes reports a different key. Either one shows the kLocalNmkTimeoutText warning and returns 0. The confirmation reply can be lost on the path even when the set took effect. In that case we abort an add that really succeeded and tell the user the key step timed out. localKeyBecomes already reads back what the adapter reports, so that check is the real evidence. I'll still send setLocalNEK but ignore its return value, and gate the warning only on localKeyBecomes.

Retrying the set on a zero return would be an alternative. That adds traffic, and a read-back is still needed afterwards anyway, so it gains nothing. The edge case is a set that truly fails. The read-back then shows the old key, and we still warn and return 0 as before. A test should probably drop the set confirmation in the simulator while letting the key change, and expect the add to continue. It should also pin down that an adapter that never reports the user key still gets the warning.